Hero::AddPremiumMinutes reaches straight into the client to refresh the params dialog, so the model code depends on client and UI headers that sit above it in the folder layering. The model should stop including client/UI code but keep refreshing the dialog when it is open.

Right now AddPremiumMinutes clamps the sum into the uint32 range, then checks GlobalClient. If there is one, it takes the DialogManager and, when kParamsDialog is open, calls kEventRefresh on that dialog's openRoot. To do this the Hero file includes Client.h and four dialog headers, which pulls the client and UI layers into the model. PlayerContext is already the model's narrow window onto the client, and it is moving to an installed PlayerContextSource, so I can route the refresh through it. A RefreshDialogIfOpen(name) entry there keeps the behaviour. It is a no-op without a client, just as the early return on a null GlobalClient was.

The client's concrete source has to implement RefreshDialogIfOpen with the same IsOpen/openRoot->Call logic, and that still needs a look. The Hero file then needs only PlayerContext.h. A test should install a fake source and check two things: adding or subtracting minutes asks for kParamsDialog to be refreshed, and with no source installed the clamping still works.